Archives made on Linux or macOS often hold UTF-8 file names and comments without setting flag bit 11. Today, when OEM file names are on, these names go through the CP866-to-ANSI conversion and come out garbled, while unzip, bsdtar and 7-Zip show them correctly. Entry comments get no UTF-8 handling of their own, and Info-ZIP's Unicode Path and Unicode Comment extra blocks are ignored. Names and comments from every common writer should display as those tools show them, so that users see readable names instead of mojibake.

DecodeEntryName only looks at flag bit 11 and oemFileNames. When the flag is clear and OEM names are on, it runs OemToAnsi first and only then checks IsUtf8Name. UTF-8 bytes from a Unix zip therefore get scrambled before the UTF-8 check can see them. The missing signal is the high byte of "version made by". Host 3 (Unix) and 19 (OS X) store names in the file system's encoding, which is UTF-8 nowadays. So I add an optional versionMadeBy parameter, defaulting to 0 so existing callers keep today's result. For a Unix host with the flag clear, bytes that pass IsUtf8Name are decoded straight as UTF-8, skipping the OEM step. I am not applying this to every host. CP866 text from MS-DOS or NTFS hosts can happen to be well-formed UTF-8, for example the bytes of Ёлка.txt. A blanket UTF-8 guess would misread those, so the host has to decide.

Comments need their own decoder, since the directory keeps the stored bytes. The order is: UTF-8 with bit 11, then a matching Info-ZIP Unicode Comment block (0x6375), then UTF-8 from a Unix host, then ANSI. Reading the Unicode Path and Comment blocks needs one helper. It requires version 1 and a CRC-32 that matches the stored bytes, because a tool that renamed the entry without knowing the block leaves a stale CRC. The text must also be non-empty, well-formed UTF-8. ASCII text counts, so I split the UTF-8 scan into "well-formed" and "non-ASCII" results. Short blocks of 5 bytes or fewer are rejected. This header pulls in ZADirItem.h for TZAExtraFields, and the Crc32 header is needed for the CRC. Callers that load the central directory probably need to pass versionMadeBy through, which still needs a look.

Tests should pin down the host table, including the CP866 bytes that read as UTF-8 on MS-DOS and NTFS hosts. They should cover the block cases: CRC mismatch, wrong version, a truncated block, empty text and invalid UTF-8. They should check the comment priority order, and check fixtures from Info-ZIP, bsdtar and 7-Zip. The utf8-noflag fixture now expects the right name even with OEM names on.